The delamination-growth routine in the header is documented only for a load level that rises from limstrain(1) to limstrain(2). Callers with a falling range, such as a compressive sweep, get no guidance. The routine should accept decreasing ranges and treat them as the equivalent loading, and the header should say so.

Today the header comment describes the load level as rising from limstrain(1) to limstrain(2) in ninc increments, with applied strain = level·relstrain in the laminate frame. That wording, and probably the implementation, assumes limstrain(1) < limstrain(2). A falling range is a natural input for compression, but it is not described. I plan to fold it into the existing rising path. Negating both limstrain and relstrain leaves every applied strain level·relstrain unchanged, so a falling sweep becomes a rising sweep of -limstrain under -relstrain, with the same physical loading. I prefer this to a second code path with its own increment sign and its own checks. The implementation has to make the flip. I need to check whether reported quantities such as the buckling level, growth level and any strain outputs should be mapped back to the caller's sign. Equal endpoints still need a look, since they are neither rising nor falling. A test should run a falling range and its mirrored rising form and check that the results agree.